The solvers' input reader has no way to find an optional section, such as the follower pressures, by its header word. Today it only passes over lines up to the next expected header. It also cannot notice when a counted section holds more data lines than its count says. Pressures written into the input text need to be found when present and skipped cleanly when absent. A count that is too small should be reported as malformed input rather than silently misread.

Right now the scanner's scan(expected) passes over lines and stops once it passes a line starting with ':', so it always takes the next header it meets. An optional section like the pressures can't be handled that way, because the reader has to test whether a given header exists at all. I'm adding scan_for(word). At each ':' line it skips blanks and takes the first word, up to a blank, CR or LF. It compares that word to the argument without regard to case, using tolower on unsigned char, which is why cctype comes in. It discards the rest of the line and returns true on a match. If no header matches, it returns false with all the text passed. Non-header lines are just discarded.

Second, require_no_number(kind, what) peeks ahead from at_ without moving it. It counts on every section read leaving at_ at the start of a line. It walks line by line with memchr until it reaches a line beginning with ':' or the end of the text. If a line starts with a digit after blanks, or with a sign followed by a digit, it sets number_start_ and calls fail_at_number, so the error points at the surplus line. A sign at the very end of the text doesn't count. Tests should pin down a case-insensitive match, a miss returning false, and an error raised on an extra numbered line before the next header.